Labels that show text from outside, such as a video's title or the user's time-zone offset, may take that text for markup and show it changed. The tests need one shared way to confirm that such text appears exactly as given.

The test support file now holds process and event helpers such as RunInChildProcess. Nothing in it lets a test ask whether a QLabel shows its text literally. The YouTube title test and the clock label test in the video form each need that check. Writing it inline in each test would repeat Qt's rule in several places. So I am adding two helpers. MarkupTexts returns a shared list of tricky strings: a bold tag, a script tag followed by quotes and a backslash, a br tag, an entity, and "I <3 it". ShowsPlainText checks a label's format. The header forward-declares QLabel.

I check the label's format, not its rendering, because that follows Qt's own rule. The text is plain when the format is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says no. That needs QTextDocument included for Qt::mightBeRichText, plus QLabel. I leave Qt::RichText counted as not plain. Some strings, such as "I <3 it", may pass under AutoText alone. Others, such as "<b>bold</b>", should catch a label that relies on AutoText. Each test should also check that text() equals the given string exactly, so the label cannot escape or alter it. Whether the labels themselves already set the plain format still needs a look.